Each time a texture load asks for the media browser, from the spectrum view links or from a GL view, a fresh browser window opens, even when one is already on screen. The already-open browser (the most recent one) should be brought to the front, and a new one opened only when none is visible.

At present installSpectrumViewLinks wires two hooks to load the "MainMenuB" nib. One is links.openMediaBrowser and the other is QXnewaveGLView::openMediaBrowser. The first calls NibLoader::loadNibNamed with only the name. The second also passes a null owner and "MainMenuB" as the third argument. So every request builds another browser window, and the two paths are not even consistent about their arguments. I want one entry point on AppControllerB, showBrowser, and both hooks should call it. It keeps the browsers opened in awakeFromNib in a list of QPointers, because a QPointer nulls itself when its controller is destroyed. It walks the list newest first and raises the first one whose nibWindow is visible. Otherwise it falls back to the same load call the GL view uses today.

Edge cases: a browser whose window is closed but not yet deleted must be skipped because it is not visible, and destroyed entries must be pruned. The owner argument defaults to null, which matches what the GL hook passes now. Tests should pin down three things. A second request raises the existing window and creates no new one. A request after all browsers are closed creates one. With several open, the newest wins.